The operator window gives no sign of whether the device link is up. Controls still accept changes while the device is offline, so the operator cannot tell that those changes go nowhere, and there is no record of recent commands sent over the link. I want a visible link status in the title bar and a log of recent link activity on the settings tab. Changes should be refused, and the control put back, while the link is offline. All of this has to keep working when debug logging is turned off.

Today the Widget header declares only the existing collaborators, such as ChangeApplier, GridWiring, PageConfigurator, the settings page, the button groups and the title bar. buildForm builds the pages and the button groups and then stops, so nothing watches the link. Handlers such as the refresh button, the HDMI audio combo box and the splitter group send their messages without any check on the link. I'm adding three members: a LinkWatch that observes the link, a LinkStatusView shown in the title bar, and an ActivityView placed in the settings layout. They are built in a new buildLinkViews, called from buildForm. The NetworkGuard on the settings page is wired to ask the status view whether to refuse.

When a change is refused, the control has to return to its real state. The combo box is reset under a signal blocker so the slot doesn't run again, and the splitter button is re-checked from DeviceState. retranslate can run before the status view exists, so it needs a null check. The status view also needs the grids, so they are passed to it after connectGrids. For tests, the command tap must still record sent commands when the environment sets debug logging off. The test should no longer turn debug back on.